CNodeStore::Make refuses to compile for any node type whose size is not a multiple of 8 bytes, even when the type would fit in a size class. New parse node types with such sizes should work. Padding must not change how existing nodes are stored.

Right now Make<T> requires sizeof(T) % 8 == 0 through a static_assert. It divides sizeof(T) by 8 to get the size class, passes sizeof(T) to AllocateNode, and records the class in mSizeClass so recycling can return the node to the right free list. Any node type whose size is not a multiple of 8 fails to build. The real constraints are only that the class index stays below kSizeClasses and that the slot can hold and align the object. So I round up: sizeClass = (sizeof(T) + 7) / 8. I allocate sizeClass * 8 bytes so that the allocation matches the class the node will later be recycled under. Passing sizeof(T) would leave the two inconsistent.

Rounding up only works if every slot is 8-byte aligned. I should check that AllocateNode guarantees this. I also assert alignof(T) <= 8, so an over-aligned type is rejected at compile time and not silently misplaced. Types that are already multiples of 8 keep exactly the same class and allocation size. A test should build a node type with an odd size, such as 12 bytes. It should check that mSizeClass is 2, that the node can be stored and reused by a same-class type, and that it lands correctly after recycling.